Several places in the code each read or write the RIFF/WAVE header their own way: the WAV reader and writer, the capture side, and the player. The copies have drifted apart. They read different amounts of the format chunk, handle a data size of 0 or 0xFFFFFFFF differently, and use different rules for the largest data size a written file may declare. The same file can therefore load in one place and fail or play differently in another. Header parsing and building should behave the same everywhere, and writing and then reading a file should round-trip cleanly.

The reader's constructor opens the file with fopen and walks the chunks by hand. It checks the RIFF and WAVE tags, reads at most 40 bytes of the "fmt " chunk, picks the sub-format out of the extensible form, and skips other chunks, padding included. It stops at "data", and only if a format came first. Then it seeks to the end, seeks back four bytes before the data to re-read the declared size, and caps that size at what the file holds. The writer's Close builds the 44-byte header from LEBytes pieces and caps the data size at 0xFFFFFFFF minus 36.

None of this is wrong on its own. The trouble is that the player and the capture code each carry a near copy with different quirks. The player treats a declared size of 0 or 0xFFFFFFFF as "play to the end". The reader just takes the smaller of the declared and actual sizes, so a file whose writer left the size at 0 reads as zero frames. The Pulse recorder already caps data at 0xFFFFFFFF − 36 − 1, but this writer does not. Those gaps are where files behave differently depending on which path opens them. So I want one parser and one header builder in a shared platform header, ReadWaveHeader and WaveFileHeader with WavePCMFormatChunk, used by all four places.

I could have patched each copy to agree. But that keeps four parsers that will drift again, and the reader's version also goes through long-typed fseek and ftell on chunk sizes. Keeping format validation local is different, and I keep it. The reader still checks its own integer and float combinations, channel count, BlockAlign and sample-rate range. The player still maps the format onto Pulse sample types. Only the chunk walking and byte layout move.

In the reader, ReadWaveHeader takes a descriptor, so I pass fileno(FFile). The FILE stream has read nothing yet at that point. Afterwards I fseek to Layout.DataOffset, which puts the stream where reads expect to start no matter what the shared code did to the descriptor's offset. I catch EklvWaveFileError and rethrow its text through Fail, so callers still get the file name and the usual wrapping. The wording now comes from the shared parser, though, so I need to check whether anything matches on the old phrases such as "not a WAV file" or "no audio data". FFrames becomes Layout.AvailableBytes() divided by BlockAlign. How AvailableBytes treats a 0 or 0xFFFFFFFF declared size is decided in the shared code, and I should confirm it gives the reader the player's "to the end" behaviour. The LEBytes helper is no longer used. LE probably still is for decoding samples.

In the writer, I lower the cap to 0xFFFFFFFF − 36 − 1, matching KMaxDataBytes in the recorder. The old cap, 4294967259, is odd. It would end the data in the middle of a 16-bit sample, and once a pad byte is counted, the RIFF size would no longer fit 32 bits. The new cap is even. I still need to confirm that WaveFileHeader computes the RIFF size the same way, pad byte included.

Tests should cover a file with extra chunks before and after "fmt ", an extensible-format file, a "data" chunk ahead of "fmt ", a truncated data chunk, and a data size left at 0 or 0xFFFFFFFF. The frame count and the first decoded samples should match what the player and capture feed see. A writer round-trip should produce a header the reader accepts with the right rate, channel count and frame count. The clamp should be checked separately so the RIFF size stays within 32 bits.